Release 12 and older DXF drawings give an entity's plane height by group 38, the elevation. They often leave out the z of the entity's points or write it as 0. Later versions no longer read group 38, so when we open such a drawing the elevation is lost. Circles, text, inserts, lines and similar entities land at z 0, and saving writes group 38 where newer readers ignore it. These drawings should open with each point at its proper height, measured in the entity's own coordinate system. An elevation that is not a number should be kept exactly as the file holds it.

Today the entity loop takes the groups of each entity straight from `Object(i)` and hands them on whatever the file's version. Group 38 is not folded into anything. In an AC1009 file a CIRCLE with 38=4, a center of 10/20 and no 30 comes out with z 0 and a stray 38 that is kept, then written back. Later versions read z only from the 30-range groups, so the height is simply lost. For elevated entities the stored meaning of a point and its written form should match what a newer version would have written.

I want to do the fix once, at read time, when `version_ < "AC1012"`. I will rewrite the entity's group list into its later form: drop the 38, and for each y group in codes 20 to 28 that directly follows its x group, set the z. If there is no z group I insert one. If the z is 0 I replace it with the elevation value. A nonzero z stands as written. This is easier than teaching each entity kind's reader about group 38. Each reader stays version-agnostic, and the writer no longer sees a 38. I copy the elevation's text value, not a reformatted double, so no precision is lost. The rewritten groups need storage that lives as long as the span returned, so a reused member vector `lifted_` works. The function returns the original span when it has nothing to do.

There are some edge cases. Only kinds that actually used elevation should be lifted: ARC, ATTDEF, ATTRIB, CIRCLE, INSERT, LINE, POINT, SHAPE and TEXT. SOLID and TRACE corners take their elevation when the entity is read. Polylines and vertices carry their own elevation handling, so they are left alone. If group 38 is not a number, `Double()` throws `automation::Exception`. In that case I keep everything as read, 38 included, rather than fail the open. I probably should not touch the 10–18 x groups or lone y groups without a preceding x. The z goes in the entity's own system, as the point already is, so an extrusion of (0,0,-1) mirrors it correctly.

Tests should cover a release 12 CIRCLE with 38=4 and extrusion (0,0,-1), and a TEXT with 38=5 and an explicit 30=0. They should check the world center (-1,2,-4) and insertion (3,4,5), and that the saved AC1015 output holds no " 38" group. Another test should cover a LINE whose 38 is "high": it should keep its start point at z 0 and write "high" back. A broader round trip against ezdxf should cover bare, zero, tilted, mirrored and flat cases, a circle whose own z overrides the elevation, and an ATTDEF inside a block.